The daemon manager's test session keeps its own hand-written credential store double. That duplicates the in-memory mock the platform layer probably already offers, and it cannot answer some useful questions. One example is whether storing a token again for the same service and account leaves exactly one item. The tests should use the shared mock so re-pairing behaviour can be checked and the duplicate goes away.

The session header today declares TestCredentials, a CredentialStore that keeps a mutex-guarded map keyed by a service and account pair. It implements store, contains and lookup, plus fail_with, which makes every store return an error. Because the map overwrites on each store, it cannot expose a second keychain entry even if the pairing code created one. So a test of re-pairing can only check the last value. I'll remove the class and its definitions and point DaemonSession::credentials at platform::mock::MemoryCredentialStore, including its header. I'm choosing that over growing the local class because a second fake would drift from the shared one.

Callers have to follow. The pairing failure test uses fail_with today, and the shared mock probably names that fail_store, so that call changes. The re-pairing test should pin that after storing "second-token" the lookup returns it and item_count for the service and account is 1, which catches a duplicate item. Tests that seed a token through store still work. I still need to look at whether other tests touch contains or fail_with. While editing I'll brace the single-line if bodies in nearby loops for consistency.